The WAD viewer carries its own private copy of the list-view plumbing: it builds the report list, sets its columns, places it on the window, and reads and writes cells and row state, all by hand. Other shell modes need the same kind of list. Keeping a separate copy here means the layout and behaviour of lists can drift from mode to mode. The WAD viewer should use the shell's common list-view facilities and drop its own copies. What the user sees and how the list behaves must not change: same columns, same placement, same selection, same Ctrl+A handling.

Right now the WAD viewer owns everything about its list. CreateWadList reads the client rectangle. It creates a WC_LISTVIEWA child through the local CreateChild helper at kListTop, with a height of client.bottom minus kListBottomMargin minus kListTop. It sets LVS_EX_FULLROWSELECT and inserts the kColumns entries one at a time from a local Column struct. Then it clears the items; it has already stored the handle in CurrentListView, right after installing the subclass and before setting full-row selection and the columns. Alongside that sit the file's own CellText, RowCount, SetCellText and SetRowState helpers. FillWadList inserts each row by hand, building an LVITEMA whose iItem comes from RowCount.

None of that is really about WADs. It is generic list-view handling that other modes will want too, and it probably already has, or is about to get, a shared home in the shell. So I am moving the WAD viewer onto a shared list-view module in the shell. It offers a ListColumn description, a CreateModeList(window, columns, extra_style) builder, AppendRow, and the cell and state accessors. The local Column struct becomes ListColumn. kColumns keeps exactly the same captions, formats and widths, so the header stays as it is.

I could have kept a thin local wrapper around the shared calls. That would only add another layer to read, and the point is a single definition of how a mode list looks. So I call the shared functions directly. The one thing specific to this file stays here: the extra style LVS_SHOWSELALWAYS is passed as the style argument, and WadListProc is still installed with SetWindowSubclass after creation. I am updating the comment on CreateWadList to say that Ctrl+A goes to the subclass procedure. The old note about the list sizing itself once from the client area now describes behaviour that belongs to the shared builder.

I need to check that CreateModeList reproduces everything the deleted code did. That means the same top offset and bottom margin, WS_DLGFRAME, LVS_REPORT, full-row selection, the column insertion order and subitem indices, an empty list afterwards, and setting CurrentListView. If it skips any of those, the viewer changes visibly, or something elsewhere that reads CurrentListView breaks. The shared helpers also need the same semantics as the ones I am deleting. CellText must keep growing its buffer until long names fit, because NamesOfRows and the extraction paths depend on full names. SetRowState must send the same mask and state. AppendRow should insert at the current count and return the new row index, or a negative value on failure, because FillWadList still stops on row < 0.

The rest of FillWadList stays as it is. It turns redraw off, pre-sizes with LVM_SETITEMCOUNT, fills columns 1 onward with SetCellText, and shows sizes and offsets through SignedText, so values of 2^31 and above still carry a minus sign. A file with zero entries should give an empty list with columns, just as before. The removed helpers must not leave other callers in this file pointing at names that no longer exist locally, so everything that used CellText, RowCount, SetCellText or SetRowState has to resolve to the shared versions.

A test should pin down that a viewer built for a sample WAD has five columns with the listed captions, widths and alignments. It should check that the list sits at the same rectangle as before and has full-row selection and always-visible selection. Rows should match the entries in order, including a name longer than 256 characters that reads back intact. Negative-looking sizes should render as before, and Ctrl+A should still select all rows through the subclass.